The window frontend's event log leaves out message boxes. When the form pops a modal box, say an error about an invalid border value, nothing about it reaches the log. A run in the window therefore can't be compared with a scenario log that records such boxes in the form `msgbox STYLE "TEXT"`. The log also picks up warning lines, which do not belong to the event log and cause mismatches. I want each message box written to the log with its style number and quoted text, and warnings kept out of the log while still being reported somewhere visible.

Right now `SdlMessageBoxes` takes only a callback that finds the parent SDL window. Its `show` maps the style's icon bits to SDL flags and displays a modal box. It has no contact with the log, so a box leaves no trace. Separately, the `warning` hook in the listener set up inside `Impl` calls `writeLog("warning " + message)`. That puts diagnostic noise into a file that should hold only the event sequence a scenario log would have.

I'll pass the message-box service a second callback, a logging function. `Impl` builds it as a lambda that calls `writeLog`, the same way it already builds the parent lookup. Another option is to have `Impl` log around `ws.setMessageBoxService`. But the service is the only place every box passes through, so logging at the top of `show` also covers boxes that never reach a window, for example when there is no mirror and the parent is null. The line is "msgbox " plus `std::to_string(style)` plus `logValue` applied to a `foundation::Variant` of the text. Reusing `logValue` quotes the text the same way other logged values are quoted. It goes before the SDL call so the order of the log matches the order of events.

For warnings, I drop the `writeLog` call and send the message to stderr as "warning: ..." instead. The chained `next` listener is still called. The lambda no longer needs `this`, so the capture goes. The log must stay free of warnings.

Multibyte text has to pass through unchanged. A test should open the frontend and call `ws.messageBox` on the form's hwnd with a Chinese error string and `MB_ICONERROR`. It should expect `IDOK` back and a new log holding exactly `msgbox 16 "..."` with that text. The value 16 comes from the style the caller passes, but SDL's error flag is also 16, so the test does not fix that the raw style number, not the SDL flags, is what gets written.